Reading a large tree file is slow. Every Newick description goes through the tokenizer one character at a time, and the cost of those calls far exceeds the work of building the trees. The taxon-name harvesting pass over the same descriptions has the same problem. I want tree descriptions from files and documents read much faster. The trees, branch lengths, names, weights, errors and final input position must stay exactly what they are today. That includes awkward labels, quotes, comments, underscores and CR/CRLF line ends. Terminal input and anything unusual must still be handled as it is now.

Right now readNewickTree prepares the tree and then calls readNewickNodes. That function pulls each word through readSpecialToken and readNextDarkChar, so every character costs several calls. harvestDescription works the same way during the harvesting pass. Two smaller costs sit on top of that. lowerCase builds a new std::string for every label lookup in taxonOfLabel. harvestDescription lowers each word through std::tolower into a string it reuses for every word. Lowering stays limited to A–Z because the program runs in the C locale, and I can write into a reusable string on the reader (r->lowered) so nothing is allocated per word.

My plan is to take each description whole, through its ";", into a string on the reader, and parse it there with a small cursor. The cursor must follow the tokenizer's own rules. To keep them in step, I'll move the character-class table builder into the shared header as a constexpr wordCharClasses with named class bits. The tokenizer's fillClasses and kStdClasses will then use the same function, and my label, Newick-label and length tables can be built at compile time from the existing punctuation sets. The word reader has to match readSpecialToken in every detail. A punctuation character is a word of its own. In a quoted word, '' stands for one quote. A leading underscore always becomes a blank, and later underscores become blanks unless keepUnderscores is set. A comment inside a word is skipped, and trailing blanks and tabs are trimmed.

I considered teaching the fast parser every feature instead. That would duplicate a lot of error reporting, so the fast path will take only the plain cases and give up on everything else. It gives up on any error, a taxon set name, a "-" range, a deleted or repeated taxon, a truncated word, a visible [! comment, an unclosed comment or quote, or a ";" that leaves text after it (meaning the ";" was inside a quote or comment). Giving up means seeking back and restoring the InputStatus snapshot, then running startDescription again and letting readNewickNodes read the description from scratch. That way every error message and position comes from the same code as today. decimals must also be restored, since storeBranchLength may have raised it. I'll split storeBranchLength and roomForNode out of readBranchLength and countNode so that both paths count nodes and accept lengths in the same way.

I'll take the whole description only for batch input that is a document or a file stream, and only when NEXUS comments are recognized. The terminal cannot be rewound. Reading through ";" depends on a new input routine, readNextCharsThrough. It must apply the same byte handling as readNextChar: CRLF folded, a lone CR treated as a line end only where that line-end kind applies, control characters dropped, line and char counts advanced, and termination checked at each newline. Otherwise the positions after a fast read would drift from what the slow read gives.

For harvesting, I'll collect the trans map, the seen set, the names list and the scratch strings into one struct with a note method. harvestWhole can then give up partway, because noting a name a second time changes nothing when harvestDescription runs over it again.

A test should read the same blocks with whole reading switched on and off, from a document and from a file with the line ends written as given. It should compare rc, error numbers, each tree written with its lengths, name, weight and rootedness, the line and char position, and the next token. The taxa should include awkward labels: two words, it's, semi;colon and Mixed-Case. The cases should cover comments, visible comments, underscores, truncation and malformed trees. A switch, setWholeDescriptionReading, lets the test choose which path runs.